Today an application instance can only be reached through the gateway, which it listens for. Operators want the web server to talk to an instance directly over FastCGI. They want to name the socket on the command line as `--fastcgi=unix:/absolute/path` or `--fastcgi=ADDRESS:PORT`. Malformed addresses should be refused at start-up with a clear message, instead of failing later.

`PVCommandLine::readSetting` checks the setting name against a fixed `names` table. It refuses names it does not know, refuses empty values, and parses each setting it knows. I add "fastcgi" to that table and store the value in a new optional `fastCGIAddress`. When it is unset, the instance keeps listening for the gateway as it does now. Refusing early matters because the address only gets used once the application has started. I put the check in a free function, `PVIsFastCGIAddress`, declared in the header, so the FastCGI code can reuse it. Rather than resolve the address, I keep it to a shape check. A value starting with "unix:" must be followed by '/' and at least one more character. Anything else must have a last colon that is neither first nor last, followed by digits. I split on the last colon so "[::1]:9000" works. The port is summed digit by digit, and the function bails out once the sum passes 65535, so huge inputs cannot overflow.

Port 0 is rejected. The host part is taken as is, whether it is a name, IPv4 or bracketed IPv6. The usage text in the header needs the new setting. Tests should accept a unix path, IPv4, [::1] and port 65535, and should reject a relative unix path, a missing port, port 0, an empty host and 65536, each with the exact refusal text.